When a BGL model walk fails, the reason is lost or useless. A read past the end throws with no text at all, and the other failures say only things like "target outside the code" or "too many instructions". Nothing tells the user which instruction failed, at what offset, or what bounds it broke. A bad model should give a reason that says exactly what went wrong: the offending value, the code's limits, and the address of the failing instruction. That lets a user or maintainer find the broken spot in the file without stepping through the walker by hand.

Today every failure in the walker throws a BglWalkerException. LeByte, LeWord, LeLong and LeBloco throw it with no text. VaiPara, Alvo, TableSkip, Inicia and the instruction limit in Percorre use short fixed phrases. None of them carries the numbers that would explain the failure: the read size, the position, the end of the code, the bad target, the depth limit or the instruction count. None of them says which opcode was running. So the reason that reaches the reader's outcome is either empty or too vague to act on. That is the whole problem. The walking logic itself is fine, and its bounds checks stay as they are.

I give each throw a sentence built from the values it already has. The three fixed-size reads and the block read share one wording: "A read of n bytes at X goes past the end of the code at Y". I put that wording in a small no-return helper in an anonymous namespace, so it stays in one place. Addresses are printed as upper-case hex padded to six digits, matching the addresses the listing prints, so a reason can be compared directly with the listing. LeBloco has a second case, a negative count. It gets its own message instead of a misleading "past the end". The depth limit and the instruction limit name their limits, kMaxBglCallDepth and reader_->maxInstructions, so the message stays right if those limits change.

Alvo needs care. A negative target formatted as unsigned hex would print as a huge wrapped number, so negative targets are shown in decimal and others in hex. The message also gives the code's range from reader_->CodeStart() to reader_->Length(). VaiPara's negative offset is also printed in decimal.

The second half is the instruction address. I could pass the address into every throw site, but the throws sit deep inside opcode handlers and helpers like TableSkip. Threading it through all of them would be noisy. Percorre already tracks opcodeAt_. So I wrap its loop in a try block, catch everything, report opcodeAt_ to the reader through NotaFalha, and rethrow. I set opcodeAt_ to start before VaiPara, so a failure there still reports a sensible address. The reader then probably adds the "(in the instruction at …)" suffix when it forms the outcome; that part needs checking on the reader side.

Calls nest, so an exception from a child walker passes through each parent's Percorre. Each parent will also call NotaFalha on the way out. The reader must therefore keep the first address it is given, the innermost one, and ignore later ones. I still need to confirm that NotaFalha does this. The depth-limit throw in Inicia happens when the child is set up, before the child's loop starts. It is probably charged to the parent's calling instruction, which is the right place.

The walker tests should pin the full reason text for each bad program, not just that the walk failed. That covers the instruction limit at address 000002, negative and positive out-of-range targets with the code range, a backwards table skip reported at the inner instruction, and a four-byte read past the end. These tests read the outcome's message and reason from the reader instead of a global message sink. The sink goes away together with this change in the reader's own source.